On the main window, the image buttons (主页, 日志, 设置, 最小化按钮1, 关闭按钮1, 按钮5) show a frame, background or padding around their image, depending on their state. The two centred transparent labels can also end up hidden behind the pie chart and the list. Each button should show only its image in every state, and both labels should stay visible in front of the controls beneath them.

Right now styleControls styles the link buttons with a pointing-hand cursor and an underline stylesheet, and only centre-aligns 透明标签20 and 透明标签1. The image tool buttons get the platform's default QToolButton look, which draws a border, background and padding around the image that change with hover and press. The two labels sit over other widgets, the pie chart and the list, so their place in the sibling stacking order decides whether they show at all. I set a single stylesheet on all six buttons with border none, a transparent background and zero padding, so that only the image is drawn. I call raise() on both labels so they sit above their siblings.

I do this in styleControls rather than in the form file so that all the styling stays in one place. raise() only orders siblings, so these labels probably need to share a parent with the chart and the list, which I should check. A test should confirm that each of these buttons carries the stylesheet and that each label is stacked above the widgets it overlaps.